ShowGrid3 walks the whole record array twice. The first pass counts the in-window records per stock and adds up their buy and sell totals. The second pass places each in-window record into its stock's bucket, and it tests every record again with the validity and date-window checks. With many records, that repeated filtering is wasted work. Grouping should produce the same buckets and pairs while checking each record against the filters only once.

Right now the first loop over all nLhb records keeps those that pass stock.ValidRecord and window.Contains. It bumps start[cId + 1], adds to bought and sold, and tracks lastDate and earliest. Later, when pairs is not empty, a second loop goes over all nLhb records again and runs the same two tests. For each record that passes, it writes a TSeatDay of yId and daysBack.Back(Date) at next[cId] and then advances next[cId]. ValidRecord runs for every record in both passes, and window.Contains for every valid one, even though the answer cannot change between them.

I'll record the indices that pass during the first loop in a qint32 vector, inside. The grouping loop then goes over inside only and drops the tests. The indices go in ascending order, so records land in each bucket in the same order as before, and the output stays the same. I'm choosing this over caching a per-record boolean, because a bool array would still mean scanning all nLhb entries. The index list has exactly one entry per record counted into start, so the writes through next fill each bucket exactly. If pairs is empty, nothing changes. Once the list has been used I free it with a swap, since the later per-stock scratch may be large. A test should check that the grid's contents match the old output on data that mixes invalid records and out-of-window dates.